In study mode, the cards can only be stepped with the mouse. A left click goes forward, a right click goes back, and the wheel scrolls. There is no way to study from the keyboard.

The card area should take keyboard focus, both through Tab and by being clicked. While it has focus, it should show that visibly. Space, Right and Page Down should step forward, and Backspace, Left and Page Up should step back. Home and End should jump to the first and last card. Holding a key should keep stepping, but it must not run on after the key is released or a dialog opens.

Today the card display is a QFrame. It only paints lines and forwards wheel turns to the scroll bar. Clicks fall through to the main dialog, which does the stepping with ChangeSide and ChangeSideBackwards and runs its own repeat timer for held buttons. I want the display to accept focus and translate study keys into a stepRequested signal carrying a Step value: Forward, Backward, First or Last. The dialog then maps that signal to its existing step functions, and to goToFirst and goToLast. Keys with Ctrl, Alt or Meta go to the base class so window commands still work.

Auto-repeat is the tricky part. If every repeat stepped straight away, repeats that pile up while a card draws would keep the cards running after the release. So I let a held key's repeats collapse into one pending step, queued until the event queue drains. A real release, a loss of focus, or a dialog opening (through cancelKeyRepeat, called from stopAutoRepeat) clears that step before it runs.

Painting has to add a highlight-coloured frame inside the padding while the card has focus, and repaint on focus in and out. The dialog should give the card focus at startup and again when a modal dialog closes. It should not take focus back on an ordinary window switch.

A test should check that random study keys produce the same place and side as the equivalent clicks on a copy of the deck, with marks set. It should also check that keys pressed in the tree step nothing.